The statics run state StatikStatus is a free-form string whose only meaningful value is "STOP". Typos or stray values go unnoticed, and callers of WandStatik pass strings around too. The run status should be a fixed, typed set of states that the compiler checks.

Right now Statikzustand::StatikStatus is a std::string that is empty by default and set to "STOP" after a singular system. Durchlauf and Iteration compare it against that literal, and WandStatik clears it at the start. WandStatik also takes its out-parameter status as a std::string& and writes "STOP" or "B" into it. Any misspelled literal would compile and quietly break the stop check. I want the shared run-status enumeration from frame/run_status.h here, with an Offen default in place of the empty string and Stop in place of "STOP". That header is probably already there for other frame code, so I reuse it rather than adding a local enum.

Changing the member type means every comparison and assignment has to change with it: Durchlauf, Iteration, the reset in WandStatik, and WandStatik's parameter along with the places that call it. Loesen still returns the string "STOP", and that stays as it is for now. The tests should check that a singular system leaves StatikStatus equal to Stop, and that an abandoned calculation leaves the caller's status at Offen.